The widgets-bar file is currently read inside the main provider. That code parses the XML, maps each docking side and decodes the fill colour, and it keeps four expression arrays plus a colour and an opacity as loose members. This bloats the provider and makes the bar file hard to test or reuse on its own. The bar file's parsing and data should live in one self-contained piece. Behaviour, errors and test coverage should stay as they are.

Today readBarFile does everything itself. It reads the file through StateFile with a size cap, returns quietly on a missing file, and parses the XML with OutsideXmlReader. It walks the Dimentions elements, maps the Docking value to a side index, and fills barXExpr, barYExpr, barWidthExpr and barHeightExpr. It also decodes the fill with a static fillColor helper into barFillColor and barFillOpacity. I'm moving all of that into a WidgetsBarFile type exposing xExpr, yExpr, widthExpr, heightExpr, fillColor and fillOpacity. It gets a read(path, &error, &line) call that returns false only on a real error, so a missing file still counts as success. The provider keeps the warning and the message box, and EndInitialize reads barFile.fillColor and barFile.fillOpacity.

The test access class in this file has to follow the members. It drops the using declarations for the six old names and exposes barFile instead. The evaluated barX, barY, barWidth and barHeight stay as they are. The startup tests should still pin the per-side expressions, the colour and opacity reaching WidgetsBarBack, the single error on a malformed file, and empty expressions after that error.